The tests each define their own fake host play head that reports a playing transport at 120 bpm. The MIDI clock sender tests have SteadyHead at 48 kHz, and a processor test has a local PlayingHead at 44.1 kHz with an atomic sample counter. They are nearly identical copies that differ only in sample rate and start position, so a fix or extension has to be made in several places. One shared, configurable playing-host fake for the test suite would keep these tests consistent and easier to maintain.

Right now the MIDI clock sender tests define SteadyHead in an anonymous namespace. It is a juce::AudioPlayHead that reports 120 bpm, isPlaying true, and a ppq position of sample divided by 24000, and it starts at sample 24000, quarter note 1. The processor test's local PlayingHead does the same, but divides by 22050, starts at 0 and keeps the sample in a std::atomic. Both divisors are just half the sample rate, which is what 120 bpm means: a quarter note every half second. So the only real parameters are the rate and the starting sample.

I want one shared play head in the test support folder, next to SentMidi and TestProcessor, that takes the sample rate and an optional start sample and works out ppq from the rate. The processor test then builds it with rate alone, and the clock sender tests build it with 48000 and 24000. I keep two small constants so the three call sites agree, plus a comment that at 48 kHz this gives a pulse every 1000 samples. The shared type should keep the atomic sample counter, because the processor test probably moves it while processing runs. It also has to keep the public sample member, since tests presumably set it to move the transport. I'd rather pass the rate in than copy a per-rate fake into each file.

What has to hold is that nothing changes in behaviour. The positions and ppq values must come out exactly as before, so the existing pulse counts, song position pointer checks and allocation checks should pass unchanged. That is the real check on the shared helper. Any other test files that define a similar head probably deserve a look too.